Plug-in registration can overwrite an existing registration whose version number is too large to read. Today, a registered version such as "65536.0" or "1.99999" is read as 0 for the oversized part, so our build looks newer and replaces the registration. A registered version that cannot be compared should be left alone and refused as newer.

Right now leadingInt16 calls framework::ToInt16 on framework::Val of the text and falls back to 0 with value_or(0). When a number does not fit 16 bits, the result is silently 0. So "65536.0" reads as major 0, and RegisteredIsNewer then decides ours wins. The registration gets overwritten, and we never understood it. The minor part has the same gap: "1.99999" loses its minor. A negative number like "-40000" probably fails the same way. Clamping to the qint16 limits would still order things by a guess. I'd rather record that the registered pair is unusable. So VersionPair gets a flag, set whenever leadingInt16 gets no value, with leadingInt16 taking the pair so both major and minor feed it. RegisteredIsNewer checks the flag on the registered side first and returns true. Only the registered side matters for the refusal.

The header comments need to say what the flag means and why out of range counts as newer. The tests should cover an oversized major, an oversized minor and a negative major in the comparison table. The refusal test should also check that both the ProgId and the Version value in the registry stay untouched for "65536.0", as they do for "99.1.0".